When a pool's tiebreaker description looks like HTML, for example "Yards <Big Ten> & more", the pool winners page garbles or drops part of it. The same happens to markup-like team names in the "Entries with … advancing" heading. Users should see exactly what they typed.

The tiebreaker line in frmDisplayRank and the header in frmEntriesWithPick are plain QLabels with the default text format, which is Qt::AutoText. When a string passes Qt::mightBeRichText, and "<Big Ten>" does because "big" is an HTML element, the label renders it as rich text. The tag disappears and the ampersand may be taken as an entity. I could HTML-escape the user text wherever these strings are built. But these labels never need markup, so setting Qt::PlainText on each label where it is created is simpler. It also covers every future setText call without anyone having to remember to escape.

A test for each label should do four things. It sets a markup-looking value: the tiebreaker type, or a team name that also holds quotes. It checks that text() holds the exact string. It asserts that Qt::mightBeRichText is true for that string, which proves the case would have been misread under AutoText. Last, it checks that textFormat() is Qt::PlainText. Other labels that show typed names probably deserve the same look.